On a small screen the main screen still insists on 1200 by 700, so the window runs off the screen's right and bottom edges, most visibly when it grows out of onboarding. The main screen's minimum should shrink to what the screen has room for, and the window should stay fully on screen.

Right now ContentView::followDestination sets the content's minimum to mainMinimumSize whenever the destination is main, no matter which screen the window is on. MainWindow::applyContentBounds then adds the menu bar height and uses that as the window's minimum. On a screen smaller than 1200 by 700 plus frame and menu bar, the window can't be made small enough to fit.

I'll give ContentView a room size that the window sets, and make mainMinimum() return mainMinimumSize bounded to that room. The window works the room out from the screen's available geometry, less the frame and the menu bar. Because the window already reapplies the content's bounds, setRoom updates the minimum without emitting any signal. Otherwise boundsChanged would feed straight back into applyContentBounds. setRoom returns early when the room is unchanged, and it only touches the minimum while on main, since onboarding keeps its fixed size.

The frame size isn't known until the window is shown. It also changes when the window moves to another screen. So applyContentBounds runs again in showEvent and on QWindow::screenChanged, and that connection is made only once.

When the window grows from onboarding's fixed size, resizing in place would still overhang the edges. In that case I'll centre it on the available area, clamped to the area. That logic belongs in a shared helper next to centreWindow.

The existing test should compare against mainMinimum() rather than a hard-coded 1200 by 700. It should check that this value never exceeds mainMinimumSize and that the content's minimum equals it.